The assembler drops a frame with a wrong marker and keeps its neighbours, but this is only checked when the whole stream arrives in one feed. On a serial line the bad frame can arrive in pieces. The good frames before and after it must still come out intact, and nothing should be released too early.

The existing test corrupts byte 21 of a frame with 0xAA. It shows that Cut over a joined stream of Frame(1), the bad frame and Frame(2) yields only Frame(1) and Frame(2), and that a leading bad frame is dropped too. Both cases hand the assembler everything at once. Whether Frame(1) is accepted depends on what follows it: either the next marker, or the line going quiet. So one-shot feeding never exercises the state where the assembler holds Frame(1) while the bytes after it are still incomplete. That is where I would expect it to emit Frame(1) too early or lose it, and the production code probably needs a look there.

I want a test that feeds the first 46 bytes at time 0.0 and drains at the same time, expecting nothing yet. Then it feeds the remainder at 0.001 and drains at 0.001 plus kQuiet. It should get exactly Frame(1) and Frame(2): the bad frame is discarded even though it spans two feeds, and the quiet timeout releases the trailing frame. I am reusing the same Join stream so the split point stays meaningful.